When the store file has a section header that appears more than once, a rewrite moves the lines under the later header up under the first. Damaged lines near it lose their place, and a damaged store can read back as undamaged. Every write should keep each header and its lines where they were.

Today `parse` calls `findSection` on each header, so a repeated name reuses the first `Section`. Everything under the later header, including kept damaged lines, is then written back under the first one. For `[Other] … [Base … [Other]`, the second `[Other]` disappears. Its keys and kept lines get re-homed, so the reread store may not be as damaged as before. The cipher relies on that damage to refuse making a key. I want each header met again to open its own `Section`, written back in its place. Lookups must still treat every header of one name as a single section, and a repeated key should still be dropped so the first line answers.

So I am replacing the const `findSection` with `findEntry`. It walks all non-opaque sections of the name and returns the section and the index of the first matching key. `find`, `set` and `remove` go through it. `remove` adjusts the `kept` indices of the section that really held the key. `set` updates in place wherever the key already lives, and only appends a new key to the first section of that name, or to a new section. Tests should cover every damaged layout, including headers at the end without a line end and repeated damaged headers. They should cover each kind of write, and check that lines stay put and the store still reads as damaged.